The application object does almost nothing at start-up. It sets the vendor and app names, opens a bare empty frame titled "Corvane Trendoria 2014" and returns. No plug-ins are loaded and no price database is opened. Nothing tracks frames, runs idle work or checks for updates, and nothing is saved when the program exits. The application should take over these jobs. It should show a start-up dialog, open the default data source or explain clearly why it can't, and keep track of the program's frames. It should also check for updates now and then and shut down in order.

Today OnInit calls the base OnInit, sets the vendor and app names, creates a plain wxFrame with the product title and shows it. The header declares nothing beyond OnInit. The art provider, configuration store, database, indicators, alerts and trading systems all go unused. Nothing in the program owns their lifetime or their shutdown. So the application class has to become the owner. It keeps the wxConfigEx as a member and installs it as the framework config. It holds the current database as a smart pointer, the plug-in loader as a unique_ptr and the hidden parent window.

Start-up runs before the event loop, and windows here paint only from the loop. A start-up dialog that is just shown would therefore stay blank. I'll pump Yield until the dialog's paint event arrives, capped at a second. Then I'll yield once more so the labels paint too. Automated screenshots need the dialog to stay up, so I'll honour a TRENDORIA_SPLASH_HOLD_MS environment variable that keeps yielding for that many milliseconds. When it's unset the wait costs nothing. A first launch is detected through /first_time_launch and changes the dialog's status text.

If QxDataSelectorDlg::loadDefaultDataSource returns nothing, the app hides the dialog and disables config auto-save, so the next start still counts as a first launch. It prints the reason to stderr and shows it in a message box, then returns false. I'd rather fail loudly than open a frame with no data behind it. After the database opens, the app runs the update schedule, adds the built-in indicators and reads the global variables. It then creates an off-screen QxTopLevelWindow as the top window and the parent of application-modal dialogs, and creates the gateway frame.

The update schedule lives in a static runUpdateSchedule. It takes the config, the current time and a callback, so a test can drive it without the network. With no timestamp it records the current one and doesn't check. A value that won't parse, or lies in the future, is left alone and nothing runs. Otherwise the check runs only when at least 11 whole days have passed, and the timestamp is rewritten after it. A QxConfigPathGuard restores the caller's path. Tests should pin the first-recorded case, not-due at 10 days, checked at 11, and that a future or garbage stamp is not overwritten.

Frame tracking goes into a small QxFrameTracker. Each frame gets a sequence number when it is added or activated, and the most recent live frame is the one with the highest number. Activation of a frame that isn't registered is ignored, so a late activation event from a dying frame can't bring it back. Removing a frame clears the active pointer when it points at that frame. When a frame goes and others remain, focus moves at idle time through the idle-task queue. If this was the last live frame and the hidden parent is the top window, I destroy the hidden parent so the program ends. ProcessIdle drives that queue and asks for more idle events while work remains. Tests should cover ordering, ignored activations and remove semantics.

Shutdown has its own order. OnExit winds up the providers, saves alerts and any trading-system store, and clears the idle queue. It exits the plug-ins, writes the globals, flushes the config and closes help. CleanUp shuts sockets down only if this app initialised them. It also detaches the config, since the framework would otherwise delete a member. The destructor drops the database before destroying the singletons, and resets the plug-ins, which unloads the libraries, before the indicator registry goes.